The fault-injection library can hold up a tool before it opens a matching file, but it has no way to hold it up just after the file has been opened. Without that, we cannot test what happens when a tool such as the linker is interrupted right after creating its swap file. We want a way to pause the tool at that moment so that a test can check that Ctrl-C or SIGTERM still removes the file.

Today every open, open64, openat and openat64 wrapper first calls Refuse, which sleeps when M2FAULT_STALL matches the path and may fail the call with EACCES. Otherwise it passes the real call's descriptor to Track. The stall always comes before the file exists. For the swap-file test I need the reverse: the file is on disk and the tool is paused, so the test harness can send its signal as soon as the file appears. I'll add a separate variable, M2FAULT_STALL_OPENED, which takes the same text[:s] form and the same 10-second default and goes through the existing Match helper. Reusing M2FAULT_STALL with a flag would mix up two timings that tests need to pick between.

The new StallOpened helper sits between the real call and Track in both macros. It returns the descriptor unchanged, and it sleeps only when fd >= 0, so a failed open never stalls. The sleep comes before Track, and I should check that this is harmless. Probably it is, because Track only records the descriptor. The header comment documents the variable. The test in the other file sets TARVIK.SWP:1 and signals the process once the swap file exists. It should expect exit code 130 and no leftover swap file, for both SIGINT and SIGTERM.